Loading a clip into the note editor, or dropping a MIDI file on it, gets very slow when the clip has many note-ons that are never released. For each note-on, the editor scans forward through the rest of the clip to find its release. With tens of thousands of events and thousands of hanging notes, that becomes quadratic work and the UI stalls. Pairing should take linear time. Every note must still get exactly the same length as it does today.

Today `notesFromSequence` and `MidiNoteEditor::filesDropped` both pair a note-on by walking forward from i+1 until they reach a note-off with the same note and channel. A later note-on of the same note does not stop the walk, so two strikes before one release both end at that release. When a note-on has no release, the walk reaches events.size(). That is fine for normal clips. An unreleased note, though, pays for the whole remaining clip, so thousands of them in a large clip cost on the order of 10^8 steps.

I'll compute all the pairings once, walking backward from the end. I keep the most recent note-off seen for each (note, channel) pair. A note-on takes that stored index, and a note-off overwrites it. This keeps the forward-search semantics exactly: the next note-off is the first later one, and note-ons don't reset it. Note-offs get events.size(), as unpaired note-ons do. For the common range I use a flat table of 128 notes by 16 channels. Values outside that range can't be assumed away, so they go to a std::map and still pair exactly among themselves, rather than being clamped into the table, which could pair the wrong events. I'll expose the result as `releaseIndices` in the header so both call sites can share it. A per-note queue walking forward would also work, but the backward pass is simpler.

Tests should cover a table of cases: a note-off of another note or channel, two strikes, a note-off before the note-on, out-of-range notes and channels, and an empty clip. A randomized long clip should also be compared against the old forward search, and it should include some unreleased notes. A benchmark should drop a 65536-event clip with 2000 unreleased notes on the editor.